Several question kinds whose rows are slots filled with answers each carry their own copy of the same saved-answer validation. That covers repeated rows, "ansid" not being a slot, "anssel" not being 0 or an answer, and "ansrand" out of range. The copies can drift apart and are tedious to keep in step. These kinds should share one check that keeps today's behaviour and messages for each kind.

Right now the DragDropType1 validator builds the set of offered rows, meaning column 0 where AnsCtlVisible is 1. It then loops over q.answers with a RowRepeats, refusing in a few cases. It refuses a repeated row. It refuses an AnsId that isn't offered ("question %1 has no slot %2"). It refuses a nonzero AnsSel that isn't offered ("has no answer"). It refuses an AnsRand below 0 or above rows.size(). The two DragNDrop validators repeat this loop almost line for line. One of them checks AnsSel against every row number rather than the shown slots, and it has no AnsRand check at all. I'm moving the loop into a shared inline checkSlots in the ResultFile namespace, next to RowRepeats. It takes the slot set, the answer set and an optional order limit. The kinds that differ then only differ in their arguments, and no per-kind flags are needed.

Here I pass offered for both slots and answers, and int(rows.size()) as the limit. The bounds stay inclusive: a.value > limit is what gets refused. The lambda loses its explicit std::optional<Refusal> return type, because it now returns checkSlots' result directly. Tests should pin down a few cases for this kind. A repeated row is refused. An AnsId on an unshown row is refused with the slot message. AnsSel 0 passes, and a nonzero unoffered AnsSel is refused. AnsRand equal to rows.size() passes, while -1 and rows.size()+1 are refused with the same range text. For the kind without an order, passing nullopt should mean any AnsRand value is accepted, as it is now.